SQLite-versus-PostgreSQL decisions are spread across the database code: driver names, connect options, lock-wait statements, column types and per-connection setup. Each file checks the driver name in its own way, so these checks drift apart. Some failure paths also turn database errors into a plain Error, which drops the lock-conflict signal the UI relies on to show "database busy". I want the backend differences kept in one place. I also want every SQL failure, including a failed row fetch, reported the same way, so a busy or deadlocked database is always recognised.

In this file, `ShortLockWait` works out the backend with a local `isSqlite` helper. The constructor sends either `PRAGMA busy_timeout = N` or `SET lock_timeout = N`. The destructor restores the wait with `PRAGMA busy_timeout = 5000` or `SET lock_timeout = 0`. The file also defines `throwSqlError` and `isLockConflict`. These map SQLite codes 5 and 6 (masked with 0xff) and PostgreSQL 55P03/40P01 to `DatabaseBusy`. The connection code repeats the same knowledge: it hardcodes `QSQLITE_BUSY_TIMEOUT=5000` and the PostgreSQL keepalive options. The schema code keeps its own small `Dialect` struct. The restore value of 5000 only holds as long as the connect options say the same thing. Meanwhile `nextRow` throws a plain `Error`, so a lock conflict during a fetch never shows as busy.

I plan to put all backend-specific text behind one `Dialect` type. It is built from a connection, from a `ConnectionSpec::Kind`, or with `Dialect::sqlite()`. It provides driver name, connect options, lock-wait and usual-lock-wait statements, catalogue check, connection setup, column types and `losesConnections`. The error classification moves into its own sqlerror header so every caller can use `throwSqlError`. I prefer this to sharing `isSqlite` more widely. Sharing it would still leave each caller writing both branches, and the 5000 in the destructor would still be a copy of the connect option. With one dialect, the usual wait and the connect option come from the same place.

This file drops its error helpers and the `databasebusy` include. It includes `db/dialect.h`, and `nextRow` now calls `throwSqlError`. I still need to check that the sqlerror header reaches this file, probably through `db/lockwait.h` or the connection header. The connection setup, the scoped SQLite file connections and the schema creation all switch to the dialect. Tests should check three things: that a lock conflict raised during `nextRow` surfaces as `DatabaseBusy`, that `ShortLockWait` restores the same wait the connection opened with, and that schema column types still match the old ones for each backend.